When a save writes a file in place on the server and the upload is stopped or breaks off, the file may be left cut short. The old text is lost, and the user is not told where it can be found. A write in place should keep the file's earlier text next to it on the server. A stop should then leave that copy behind, and the user should be told where it is.

Today TPutOperation knows its local and remote paths, whether it marks the page saved, and, through FWrites, the name the user knows when the upload goes to a temporary name first. WritesInPlace() is true when FWrites is empty. Nothing on the operation records that a copy of the file's earlier text was made before the write. So the driver cannot tell a cut write with no copy from one whose old text is safe nearby. The safe save is about to upload the old text to a ".bak" path beside the target before a write in place. The driver then needs to list the uploads that have such a backup, and their messages need to name it.

I'll store the backup's remote path on the put itself, with a getter and setter that match SetWrites. The path is a QByteArray, like RemotePath, because the safe save builds it as bytes. It stays empty by default, so puts without a backup behave as they do now. Other ways are possible, such as a map in the driver keyed by operation, but they would go stale when the conversation resets. The backup belongs to the operation and should end with it. Edge cases: the backup only makes sense for a write in place, and a swap that falls back to writing in place must still carry it. Tests should pin that a stopped write in place leaves the ".bak" on the server and that the message names it. They should also pin that a save with no backup still says the file may be cut.